The engine and its tests still use Mac-specific names even though this build targets Linux. The error for a lack of free space on the user's own machine is named for a Mac, and so are its kind, the reserve setting and related model fields. The message text already says "your computer". The code should use platform-neutral names like "computer", so that it reads correctly for the platform it runs on and nobody assumes it only works on Macs.

The EngineError factory `notEnoughSpaceOnMac` and its `Kind::notEnoughSpaceOnMac` build a message that already reads "There isn't enough room on your computer (needs …, has … free)." Only the identifier says Mac. `RestoreExecutor::checkRoomOnThisComputer` throws it after subtracting `configuration.macReserveBytes`, and `restoreAll` treats that kind as a reason to stop the whole run. So the behaviour is fine. The naming is what lags, and it sits next to other Mac-isms such as `macFreeBytes`, `moveProjectsAndSimulators` and `timeMachine`.

I'm renaming the kind and the factory to `notEnoughSpaceOnComputer` and leaving the message text alone. The enum keeps its position, so the case number stays the same. Keeping the old name as a deprecated alias would leave the Mac wording in the API, and nothing seems to need it. The rename has to reach every caller: the executor, its header comment, `restoreAll`, the platform-words test, the executor test and the configuration field `computerReserveBytes`. Any other references to the old spelling still need a look so the build stays consistent.

This test file has two cases to update. The sentence table checks the one-byte and zero-byte wording against the renamed factory. The equality test checks that a drive-space error with the same payload is still not equal to the computer-space one. Those cases hold the message text and the difference between the two kinds in place across the rename, so I expect the expected strings to stay exactly as they are.